Tests that fork while other threads are running can hang or corrupt the child. An event loop's thread forks operator processes while the test's thread may be in the middle of an allocation or holding a lock, and the child inherits that half-held state. Forks made by the test support itself have the same problem. I want forks in the test programs to happen only while every other thread is idle in a harmless blocking wait. The shared polling helper must still be usable by the benchmarks, which do not link the test library and must keep working unchanged.

Today pollReady loops on poll until the descriptor is ready, the deadline passes, or poll fails with something other than EINTR. During that wait nothing tells a forking thread that this thread is in a state where forking is harmless. The header is inline so that the benchmarks can use it without the test library. That means it cannot call the fork gate directly, because the gate lives in the test support, and a hard reference would break the benchmark link.

So I add a late-bound table of two function pointers, park and unpark, held in a function-local static. The gate fills it in when the program loads. In the benchmarks it stays empty, and a Parked scope does nothing there. Parked is an RAII guard with copying deleted. Callers must wrap only blocking calls that neither allocate nor take a lock, and must enter holding no lock, because the child may keep running while this thread's state is frozen. Leaving the scope waits for any fork that is under way. In pollReady the guard covers only the poll call. I save errno inside the scope, because unpark may run code that clobbers it, and the EINTR check then reads the saved value. The same pattern is needed in exitCodeOf around waitpid, in the loop-thread future waits, in within's sleep, and in the second node's blocking read. Forks in the support code go through forkChild.

A test should check that a loop thread's fork goes ahead while the test thread sits in pollReady or runOnLoop. It should also check that a thread leaving a parked wait during a fork blocks until the fork finishes. EINTR must still restart the poll, and with no hooks set a Parked scope must do nothing.